A learner can create as many tests as they like, so one account, or a script, can pile up open tests in a QBank without limit and make tests as fast as it can send requests. I want a cap on the tests an account has open in each QBank, and a cap on how many tests it creates over a rolling window across all its QBanks. Refusals should say why and when to retry. Benchmarks need both caps raised from the command line, through --open-tests-per-qbank and --tests-per-10-minutes.

Today `Server::create` builds `Study` from the store and the clock alone, so the study code has nothing to enforce a limit with. I will pass `settings.test_limit` in, and the command-line parsing will fill it. Admission has to be decided inside the store transaction that inserts the test. Otherwise simultaneous creations by one account would each read the old count and all get through. So `create_test` takes an admit callback, and the limits come from `Study`, not from the store.

While I am here, the server needs a way to tell the HTTP front which requests it may answer on an I/O thread. Right now `callbacks()` only hands over `answer` and `refuse`, so `HttpFront::Callbacks` has to carry a third entry. A preflight, an unknown path or a wrong method needs no store, so those go straight to the I/O thread. A matched endpoint runs there only when its `runs_on` says `io_thread` and no PostgreSQL database is configured. That is probably because a networked round trip should not stall an I/O thread, while a local SQLite read may.

Running store reads on I/O threads creates a new hazard. The SQLite store opens with a default of 8 connections, so an I/O thread could end up waiting for a connection that a worker holds during a long read. I will size the pool at `threads + workers` so every thread that can answer at once has its own connection. The PostgreSQL pool keeps its configured `database_connections`. The tests should pin down several things: the defaults of 60 creations per ten minutes and 20 open tests per QBank; that the options are accepted and that bad values such as 0, -1 and empty are rejected; the 429 responses with their message and Retry-After; that a suspended test still counts as open while an ended or timed-out one frees a slot; and that concurrent creations count against each other.